The panel view can only show the fixed 843 x 320 front panel, and it reports the second press of a double click as an ordinary press. We want to reuse the view for picture windows of their own size, and those windows need to tell a double click apart from a press. The main panel must keep treating a double click as two presses.

Today PanelView fixes its size to PanelCanvas::kWidth by kHeight, so any canvas of another size would be clipped or padded. PanelCanvas is getting a constructor that takes a background picture and its own width and height. So the view should size itself from canvas.image().size(), which for the panel canvas is still the panel size. Both mousePressEvent and mouseDoubleClickEvent call press(), which emits pressed() either way. That means a listener cannot see the double click. I'll give press() a secondOfDouble flag and emit a new doubleClicked() signal in place of pressed() for the second press. I'm not emitting both, because a listener would then act twice. Buttons that panelButton() doesn't map still fall through to QWidget::mousePressEvent as before.

FrontPanelDialog has to keep its old behaviour. It should connect the same press lambda to both pressed and doubleClicked. The header comments need updating too. The PanelView test should pin the sequence for a double click as left press, left release, left double, left release, all at the same panel pixel.